The test that checks a blocked read ends cleanly is flaky on loaded machines. It assumes the read's progress display has stopped after a fixed three-second wait. The test should instead wait for the progress to actually stop, within a generous limit, so it stops failing spuriously.

Right now, after confirming the block was under 3500 ms, the test sleeps a flat 3000 ms. It grabs the status area with screenPart, sleeps another 1500 ms and compares. The status area shows a progress count in seconds that only freezes once the read hits its cap. If the machine is slow, the cap lands later than three seconds and the two snapshots differ, so the test fails even though the program behaves correctly.

I'll turn the fixed wait into a polling loop. I take a snapshot, wait 1500 ms, and snapshot again. If the two images are equal, the progress has stood still for 1.5 s and I proceed. Otherwise I keep the newer image and try again. A QElapsedTimer bounds the whole thing at 20 s and fails with a clear message if the progress never settles. The checks after it stay the same: the process is still running and the view picture pixel still matches patternPixel.